Lowering ASCII text is written out separately in several places: inside the case-insensitive word comparison, in the name helpers, and again when the parser checks sample keys for repeats. These copies could drift apart. I want one shared definition that all of them use, so keys and names are always lowered the same way.

Today `SameWord` carries its own lambda that lowers 'A'..'Z'. The names source has a file-local `Lowered` that does the same with a `static_cast`. `parseSampleKey` builds its lowered key one `+=` at a time, which can reallocate as it grows. I'll put an inline `LowerChar` and `Lowered` in this shared lexing header. `SameWord` will use `LowerChar`, the names source will include the header and drop its copy, and `parseSampleKey` will call `Lowered`. Only 'A'..'Z' are mapped, so other bytes pass through unchanged, as they do in every copy now. The names source needs a look to confirm that its old `Lowered` isn't also declared in names.h, and that the header's namespace resolves there without clashing.

While I'm here, `Words` will reserve room for four entries, since lines usually split into a few words. This does allocate even for blank text, which seems acceptable. A test should check that `SameWord` matches across mixed case, and that lowering leaves bytes above 0x7F alone. It should also check that a sample key repeated in different case is still rejected with "is given twice for this sample".